The pal lists are kept in name order, yet finding where a pal sits or taking one out still walks the whole list. With many pals and frequent online-state pushes this is wasteful. Looking a pal up by name in these ordered lists should be quick, while still finding that exact pal object.

The palsort namespace already has a sort, a lessThan ordering and an insert that puts an entry where the order wants it. Nothing there finds an entry again, so callers like LoginSession::updatePalState fall back on removeIdentity, a linear identity scan. I want a lookup that uses the order: std::equal_range with lessThan<T> narrows the list to entries of an equal name, and std::find within that range picks the identical pointer. A plain binary search is not enough, because several pals can share a name and must not be mixed up. A removal helper built on the lookup returns false when the pal is absent, so callers can tell. Both rely on the list really being in lessThan order. If a pal's name has changed since it was filed, it will probably not be found, so that needs a look at the callers.

LoginSession::updatePalState then calls palsort::remove. The pushed-row path in PalsDataSource::movePushedRows uses indexOf on both the shown rows and the new list. Tests should pin down these cases: several pals of equal name, where the right object's index is returned; an absent pal, which gives -1 and leaves the list untouched after remove returns false; and first and last positions.